Double-clicking a seven-segment, hexadecimal or bar-graph display, a thumbwheel or a DIP switch on the canvas claims the hit but opens no edit dialog. Editing them should work like LEDs and toggles. Their hover texts must come out identical however a binding is made, rebound after a BSDL update, or renamed.

Today the view and the document each keep a private CellKindWord and their own hover-text builders. The view has a cell-less ElementBindingText, an ElementBindingTextWithCell, and a DIP builder that takes a CDipSwitchPosition. The document has an ElementBindingText that takes a CScanPin, and it inlines the DIP string in RebindPinDipSwitches. Once the view's EditObjectAt starts calling ModifySevenSegLed, ModifyHexLed, ModifyBarGraphLed, ModifyThumbWheel and ModifyDipSwitch, these texts will probably be produced from still more places. So I want a single definition, here next to the CellKind enum's header.

The shared builders take plain strings rather than a CScanPin or CDipSwitchPosition, so the header stays free of device types. I keep the name ElementBindingText for the version with the cell, matching the document's callers. The cell-less form, which a device rename rewrites, gets its own name. The spacing must survive exactly: four spaces between element fields with three before "viewing", and five for DIP levers. Any kind other than input or output, kCellNone included, still reads TRISTATE. All callers in the view and document switch to the shared versions. A test should check these texts after rebind and rename, and check that a thumbwheel drives a hex display.